Each plugin command checks and reads its own arguments by hand. Commands are picked by string comparisons inside on_command, and each one calls check_args and then pulls values out of call.args. This app/process plugin, with its exit and restart commands, should state its commands and their arguments the same way the other plugins are being moved to. Argument checking should happen in one place. The behaviour must stay the same: exit takes an integer code that must be between 0 and 255, and restart exits the app with code 0 after marking a restart as requested.

Today on_command compares the command name against "exit" and "restart" and returns false for anything else. The exit command validates an ArgSpec with a single integer "code", reads the code from call.args, rejects values below 0 or above 255 with an argument_error, then resolves and exits. The restart command sets request_->requested, resolves, and exits with 0. Other plugins such as notification, window and event are switching to a commands() list. In that list each command row has a typed argument struct that declares its fields through arg_field, or NoArgs when it takes no arguments, so the shared decoder reports missing or mistyped arguments instead of each handler doing it.

I'll replace on_command with commands(), returning a command("exit", &exit) row and a restart row. The exit handler becomes a static function that takes ExitArgs, a struct with one std::int64_t code field. The 0–255 range check stays in the handler because the decoder only checks the type. Restart takes NoArgs. Its lambda captures the request_ shared_ptr by value, so the row probably does not depend on the plugin object staying alive. Tests should cover the following. A missing or non-integer code is rejected. A code of -1 or 256 gets the existing range message. A code of 0 or 255 exits with that code. Restart sets requested and exits with 0.